The card-back header mixes two naming styles. `visibleLineLimit` starts lowercase, but `BackMargin`, `RenderCardBack`, `DrawBackPreview` and `DrawBackOnAboutSample` start with a capital. These free functions should follow the project's lowerCamel convention so callers see one consistent style and nothing reads like a type name.

Today this header declares `visibleLineLimit` in lowerCamel, next to four free functions in UpperCamel: `BackMargin`, `RenderCardBack`, `DrawBackPreview` and `DrawBackOnAboutSample`. The implementations follow the same mix. Other free functions the tests call, such as `backPageTiling` and `placePages`, are lowerCamel. So the capitalised ones look like types or like leftovers from form methods. I want only the spelling to change. The signatures stay the same, and the bodies and comments keep their meaning. The constant `BackPreviewSize` keeps its name, because it is a value and not a function.

This is a rename, so every caller has to move with it. That means the renderer's constructor and the definitions, the form code in `DrawPostCardBack`, the benchmark, the unit tests, and the print integration test's `markTheCards`. Related callers also switch to lowercase, such as `drawAboutSample`, `drawAboutSampleOverlay`, `tilePage` and `printPage`, so the rest of the project should be checked for stragglers. The gtest suite names like `TEST(BackMargin, ...)` are labels, not calls, so they can stay. The tests already pin down the behaviour. The only thing they need to show is that the code compiles and still passes.